When text is copied from a page and pasted into another program under X, characters set in the Symbol font arrive as the plain Latin bytes behind them ("abgp…" in place of "αβγπ…"), and no formatting travels with them. Rich text that another program puts on the clipboard is not recognised either: Paste stays disabled, and the page's popup Paste does nothing with it. A copy should give other programs the characters the user actually sees, plus rich text with fonts and styles. Rich text offered by other programs should paste with its styles. A second running editor should still receive the page's own formatted copy.

Today CopyTextToClipboard puts two things on the clipboard. One is the page's own formatted block. The other is a plain text built by joining the selected lines with CR LF and passing the bytes through Win1252ToQString. That conversion ignores the font of each cell. So a cell holding 'a' in Symbol leaves the program as 'a', even though the page draws α. No text/rtf or application/rtf is offered. In the other direction, AnyPasteableFormat and ClipboardHasPasteFormat never look at the rich-text MIME types. An RTF-only clipboard from another program therefore counts as nothing to paste. The popup's "PasteSelectedText1" action is also only created by add(). I need to connect it to PasteSelectedText1Click so that choosing it actually pastes.

The fix in the copy path is to decode each cell through its font. A ByteToVisibleChar in a font_unicode unit maps Symbol, the ZQV special fonts and ordinary Windows-1252 fonts to Unicode. The plain text is built from that, keeping the same line cutting KeyBufAsText uses: runs up to a zero cell, then one empty line for each further control cell. I set it both with setText and as explicit text/plain;charset=utf-8, so xclip sees it under UTF8_STRING as well as text/plain. Beside it I write RTF from the cells' fonts, styles, colours and offsets, under both rich-text MIME types. The page's own format stays on the clipboard and keeps its priority when another instance pastes. I prefer adding formats to the existing QMimeData over replacing the plain text with RTF alone, because plain readers and the second editor each want something different.

A unit test alone cannot prove the X side. What another program reads depends on how Qt's X clipboard turns QMimeData into targets. So the check belongs in the X server child test. It types "abgpwDqtSP x", sets cells 1 to 10 to Symbol with SYMBOL_CHARSET, copies cells 1 to 12, and reads every text target back through xclip as the Greek string. It also lists TARGETS, expecting text/rtf and the formatted-text name, and checks that the RTF starts with {\rtf1 and names Symbol.

The cross-editor case needs a real second process. I start the same test binary with KV_X11_PASTER set and a filter on XClipboardPaster. That test skips unless the variable is set, waits until the formatted-text MIME is present, and pastes via tbPaste. It then prints the pasted cells grouped by font name. The first process pumps events while waiting, because it is the clipboard owner and must serve the request. It expects "Symbol:abgpwDqtSP|<main font>: x": the raw bytes keep their fonts, so the page's own format won over the Unicode text.

Then I have xclip offer only RTF, plain "Plain" and bold "Bold" in Arial, and wait until Qt reports text/rtf. After that Paste1 and tbPaste must be enabled. Emitting aboutToShow on the popup must label the item "&Paste Rich Text (rtf)", and triggering it must put "Plain Bold" at the caret with Arial, no bold on the first cell and bold at offset 6. No messages may be recorded. I clear the selection first so the paste inserts at the caret and does not replace the earlier copy's range.

Since the child run now holds two passing tests, the outer InARealXServer check should expect "[  PASSED  ] 2 tests". This probably holds because the child's filter covers only the XClipboardChild tests; I should confirm the filter when I edit it. The paster test is skipped under ordinary runs, so it must not be counted there.